FlagSet currently keeps three parallel structures on every Set: the history, a code-sorted state vector and an insertion-order list. They can drift apart, and each write pays for sorted inserts and erases even though a set is written a few times and read once. I want each write to only record the setting, and the state, order and ascending views to follow from that record alone. A test should pin down the observable behaviour.

Today Set appends to history_, does a lower_bound insert or update into state_, and erases the code from order_, pushing it back if the flag is true. flag does a binary search in state_, Ascending filters state_ for true entries, and InOrder returns order_. All three describe the same thing, so it is simpler to keep only history_ and read the other views from it. flag walks history_ backwards and returns the first match, or nullopt if the code was never set. InOrder replays history_: erase the code, then push it back if it is on, which gives the same "moves last when set true again" rule that order_ had. Ascending is InOrder sorted. A class set takes about fifteen codes, so the linear scans cost little, and the reserve drops to one list. I also need to update the comment on the private members.

The test should check the settings in sequence. Cover the empty set, two codes in set order against sorted order, a code turned off so it leaves both views, a code set true twice so it moves to the end, and a code only ever set false so it appears in neither view. For each case it should check that history() equals the settings, that touched() matches whether anything was set, that flag gives the last value for every touched code, and that flag(99) is nullopt.